The main window performs its file work on disk through more than one route. Builds write through a file system object the window builds itself. Leftover pages are deleted with QFile or std::remove, and settings are saved the same way. Because of this, a test cannot make a build fail the way a real disk does. The case that matters is a full disk, which no test can produce for real. The window should do all of its building, saving and cleanup through a file system handed to it from outside. Then a test can stand in a failing one and check that the window reports "No space left on device" properly.

Today BuildPage builds a fresh mapgen::PosixFileSystem for every build and passes it to mapgen::BuildMapFile. When the build's page has been abandoned, it deletes the page with std::remove. AbandonBuild deletes the same temporary page with QFile::remove. Other parts of the window work the same way: saving settings builds another PosixFileSystem, and the preview and temporary-page cleanup call QFile::remove. The window's file work is therefore split between Qt, the C library and a POSIX object created on the spot, and nothing can be swapped in. That is why the build-failure test has no way to reach ENOSPC.

I'll have frmTessary take a const mapgen::FileSystem& in its constructor and keep it as fs_. Everything then goes through that: BuildMapFile, page removal via fs.RemoveFile with a Failure that is ignored, settings writes, and copies. I prefer this to adding a test-only switch or wrapping only the build path. A removal that skipped the injected file system would still touch the real disk behind the test's back, and the two places that remove the page would stop agreeing. The worker lambda captures fs_ by reference rather than copying, so it needs the file system to outlive any running build. The window already waits for work to go idle before it ends the program, but whoever owns the file system probably needs checking to confirm it outlives the window. The atomic_flag handover still decides which side removes the page. Only the means of removal changes.

Callers of the constructor have to pass a file system now. The NativePath helper moves to a shared header so the settings code and the folder code can both use it. The test fixture should own a FaultInjectingFileSystem. The build-failure test then gains a "disk full" row: it makes kWrite under the base folder fail with ENOSPC and pins that the reason shown is "No space left on device".